The document navigator has no working "Super Paste" for the selected node. Users want to trigger it on a node and have the paste go to whatever component provides it, with that node as the target. It should be unavailable where it makes no sense, namely on file shortcuts and on anything inside the Recycle Bin. When nothing provides it, it should beep rather than fail silently. The navigator's idea of what clipboard content counts as pasteable should match the editor's.

Super paste depends on the clip-snap logic in the editor, but the navigator frame is shell code. Calling into the editor directly from the frame would tie the two together. I plan to keep the frame ignorant of who does the work. It will hold a single process-wide handler that the editor side registers, with a getter and setter. When the action fires, the frame calls that handler with itself and the selected tree node. If no handler is registered, the frame beeps. This also lets tests install a recording lambda and restore the previous handler afterwards.

The action's enabled state has to follow the selection. It should be off for ntFileShortCut nodes and for anything under the Recycle Bin. I still need to check how the frame already decides "inside the recycle bin" for its other clipboard actions, so the rule stays the same. While I'm in the clipboard code I'll line up the navigator with the editor's rules. ReadNodeClipboard should accept foreign content only when the editor's supported-format check (HasRvfSupportedCF) says so, instead of any HTML, image or text. FirstLine should reuse FirstTextLine and keep only its "..." truncation when AMaxLen is above 3. That drops its own line splitting and the QRegularExpression include.

The test should pin down several things. The handler receives the navigator frame and the node that was actually selected (Beta). The action is disabled on a freshly added file shortcut, and on Beta once it has been deleted into the Recycle Bin. With the handler cleared, triggering on Alpha produces exactly one extra beep and the handler is not called again. The previous handler must be restored so other tests are unaffected.